On the VM engine, a plain assignment to an instance member such as `p.x= v;` first reads the member's current value, which is wasted work whenever the right side already has the member's exact scalar or string type. Such writes should go straight from the right side. Results must stay identical to the tree interpreter, including the member keeping its own copy, the value of the whole expression, members inherited from a base class, and missing members.

In unit_compiler::assign, a member target that is not a reference and has a non-negative site gets its place from the member's value, read after the right side as the tree's operator finds it. Then settle converts the right side into that place. For a plain `=` (no `how`) where the member is not held and `r->type` equals `m->type`, nothing needs converting, so the read is wasted. I will make the place the right side's own register and flag it with a local flag. That flag skips the settle branch, so the set_m that follows writes straight from r's register. set_m finds the member where get_m would, and it does so after the right side, so the lookup order stays the same. Vector and instance members stay on the old path because they are their own handles and change in place. Compound `op=` and mismatched types also keep the old path.

The test should pin down several things. A string member keeps a copy, so a later `t += "b"` must not show through. An int member written from a variable that is then incremented must keep the old value. A double member and a bool member should also be covered. So should a write to a base part's member (`p.b`) and a chained `int z = p.x= k * 2` that checks the expression's value. All of these must print the same on both engines.